Opening a file in the frame probe reads the container on the calling thread, so the interface freezes while a slow or large file is examined. Looking up the frame that lies before a given time also ties up the caller and has to share the probe's one reader, which disturbs frame stepping. The probe should instead open a file without blocking, and report the result later on the application's thread. Only the most recent request should count: a newer open or a close cancels any earlier one. Frame lookups should likewise run away from the caller.

Today `AvProbe::open` calls `openFormat` on whatever thread calls it, then records `m_path` and `m_fileSize` before it returns. `close` resets the decoder and the format, clears the path and the frame times, and sets `m_current` back to -1. The stepping calls, `positionAtTime` and `step`, decode on the same thread through the probe's single reader. Any work that is slow therefore lands on the GUI thread. A search for the frame before a time would also move the reader that stepping depends on.

For opening, I keep the read inside a small shared job. The job holds the path, the resulting format, the error text and a `finish` callback. A `QThreadPool` task fills in the format and the error, then queues a lambda onto `QCoreApplication::instance()`, and that lambda runs `finish` if it is still set. Because `AvProbe` is probably not a QObject, the application object serves as the receiver, which saves me from making the probe one. `finish` is only ever set, read and cleared on the application's thread, so the worker never touches it. `finish` keeps only a weak reference to the job, which avoids a cycle. It also checks that the job is still `m_backgroundOpen`, so a stale answer is ignored. Capturing `this` is acceptable because `close`, which the destructor calls, clears `finish` before the probe goes away.

Order matters inside `finish`. It must reset `m_backgroundOpen` before it calls `close`. Otherwise `dropBackgroundOpen` would clear the `std::function` that is currently running. If the open fails, `m_error` is set to the error text, ": " and the path, and `opened(false)` is called. A synchronous `open` or a `close` also ends any pending background open.

Frame searches go to a `FrameFinder` that is created on the first search. It has its own thread and its own reader, and I keep it pointed at the current file: I call `setFile` after each successful open and pass an empty path on close. The destructor resets the finder before it calls `close`, so nothing is sent to a finder that is being destroyed. The interface needs `openInBackground` and `findFrameBefore`, the header needs the forward declarations and the new members, and the mock player and player tests move to answers that arrive later.

The tests should pin down the following. The answer never arrives from within the call. When a second open replaces the first, only the second one reports. A close before the answer means no report at all. A failure reports the error together with the path. Frame lookups work after a background open.